On Windows, the file-system code privately converts between UTF-8 paths and the UTF-16 text the system calls take. Other Windows code now needs the same conversion, such as the new command-line tool, which must read its arguments as UTF-8 so that non-ASCII game paths work. The wanted outcome is one shared conversion that both use, with the file-system code behaving exactly as it does today.

Today this file defines two helpers in its anonymous namespace. `wide` turns UTF-8 into a UTF-16 string. It returns nothing when the input is empty, longer than an `int` can count, or not valid UTF-8, because `MB_ERR_INVALID_CHARS` makes `MultiByteToWideChar` fail, and no file can be named by such text. `utf8` goes the other way and clamps a failed length to zero. Because both are private here, any other Windows code that needs them would have to copy them. The command-line program needs them to rebuild its UTF-8 arguments through `commandLineArguments`. Two copies would drift, so I am moving the pair into a shared Windows text header and including it here. I keep the same names and behaviour, so nothing in this file has to change at the call sites.

The file still calls Windows APIs such as `ReadFile` and `WriteFile` for `LargestTransfer`-sized chunks and in `Handle`. Since I drop `<windows.h>` and the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards here, the shared header has to bring them in, and I need to check that it does. The rules also carry over unchanged. Empty text still gives nothing from `wide`, which a path caller wants but an argument caller may not, so the command-line side needs a look at how it treats empty arguments. `utf8` still casts the size to `int` without a bound. A test should pin down four cases: a round trip of non-ASCII text, invalid UTF-8 giving nothing, empty input giving nothing from `wide` and an empty string from `utf8`, and file reads and writes on non-ASCII paths still working.